On high-DPI screens, such as at 150% or 200% scaling, the drawn toolbar in the class maintenance window looks blurry. The same happens to the other hand-drawn pictures across the app. They should be painted at the screen's pixel density so they look sharp, while keeping their current logical size and layout.

Right now drawnToolbar builds a plain QPixmap of twips(6435) by twips(1170). That pixmap has a device pixel ratio of 1, so on a scaled display Qt stretches it up and it comes out soft. Every other hand-drawn picture in the app has the same problem, so the fix belongs in one shared helper in platform. It takes a logical size and returns a pixmap sized in device pixels with the ratio set, and it falls back to the application's ratio when none is given. Each painter then keeps working in logical coordinates.

Setting the ratio by hand at each call site would only repeat the same code. The catch is that pm.rect() and pm.height() return device pixels. Any drawing that relies on them has to use the logical size instead, or on a 2.0 screen it would cover four times the area. drawnToolbar only calls fill and paints at twips positions, so it probably needs nothing beyond the constructor. Still, I should check its later drawing for uses of rect(). The test should confirm the device size, the logical size, a ratio of 0 meaning one to one, and that painting the logical rect reaches the last device pixel.